The file helpers that move, replace, trash and copy files report success as an empty string and failure as a message. Every caller has to remember that an empty text means things went well. That reads backwards: a check like `moveNoReplace(...).isEmpty()` is easy to misread or to invert. It also matches how `writeAll` and `syncToDisk` already report. I want these helpers to return a real success-or-failure result that carries the reason on failure. Callers should test it directly as a condition. The messages people see should stay exactly as they are.

Right now `moveNoReplace`, `moveReplacingFile`, `moveToTrash`, `copyNoReplace` and `checkTrashRecord` all return a QString. An empty string means success, and anything else is the message saying why. Their callers test `.isEmpty()` or `!why.isEmpty()`. `cleanLeftovers` treats an empty return as "done". `copyNoReplace` keeps a `why` string running through its read/write loop and feeds it whatever `writeAll` and `syncToDisk` hand back. Those two are moving to the shared Status type from core/Status.h, so the empty-string convention now sits awkwardly beside them. I'm converting the whole family at once instead of adapting the seams one by one.

The idea is to replace each `return QString()` / `return {}` with `Status::success()` and to wrap each message in `Status::failure(...)`. I keep the text byte for byte, so "does not exist.", "already exists.", "cannot replace itself." and "Cancelled." read exactly as before. In `moveToTrash` the "cannot go to the trash: %2" wrapper appears three times. I'll fold it into a small `refused` lambda, as `copyNoReplace` already does with `failed`, and it will return a Status. The check of the trash record becomes an if-with-initializer on the returned Status, and its `why()` goes into `refused`. `moveNoReplace` still calls `endHereWhenAsked()` only when the move succeeded, now tested as `if (moved)`.

Inside `copyNoReplace` I'll swap the string for a Status that starts as success, and the loop runs `while (written)`. The read-error, permission and close-error branches assign failures, and `writeAll`/`syncToDisk` results are assigned directly. The tail needs care. Before, a failure from the final `moveNoReplace` went out bare, while earlier failures were wrapped by `failed`. I keep that asymmetry: on success I rename, otherwise I return `failed(written.why())`. Either way a failed result removes the `.part` file. Cancellation still closes and removes the partial file and returns "Cancelled.", which the header comment promises.

I'm choosing a Status over `bool` plus an out-parameter or `std::optional<QString>`. It is the type `writeAll` and `syncToDisk` are taking on, so one convention covers all of core. Its boolean test also reads the right way round. The cost is the number of call sites, but most of them get simpler.

Other things have to change along with it. The header needs to include core/Status.h, and its comments should drop "returns an empty text". `checkTrashRecord` in the trash code returns Status and reads `writeAll`'s Status. Its close-error path needs an `else if`, so a close error doesn't return success. Also in the trash code, the failure from `moveNoReplace` back to the original path gets nested into the "stays in the trash" message. The Updater and ModSiteCapture callers test the Status and use `why()` in their exceptions. I still need to search the project for any other `.isEmpty()` checks on these functions. After the change such a check would simply stop compiling, which is what I want, but I should find them all.

Tests should pin down a few things. Success is truthy. Each failure carries the same text as before, for example a missing source, an existing target and source equal to target. `copyNoReplace` leaves no `.part` behind on failure or cancel and returns "Cancelled." when cancelled. A failing rename at the end of a copy comes back without the "Cannot copy" prefix, while write failures come back with it. `cleanLeftovers` still counts entries only when the move or the trash succeeded.